The simulation clock and the per-entity running totals are 32-bit integers. A long run, a large ADVANCE delay, or a wide random spread can silently wrap them. When that happens the clock goes negative, statistics turn to garbage, and parameter or queue contents overflow, and nothing reports it. The time should have room well beyond 32 bits. Any arithmetic that still leaves its range, such as scheduling past the largest representable time or overflowing a parameter or queue count, should stop the run with a clear error that names the block responsible. Users should not get silently wrong results.

Today the absolute and relative clocks, transaction birth times, FEC event times, remaining times saved by SacarDeEventos and interrupt-chain entries are all int32_t. Statistics are updated with raw +=, and some time differences are computed in int32 before they are widened. FacilityUtil computes c1 - d in int32. UserChainSalida adds an int32 difference directly. SetParametro does par.valor += v with no check, and OcuparCola and LiberarCola adjust contenido_actual the same way. GenerarNumeroRandom casts a draw from [a-b, a+b] back to int32_t. When a is near the int32 limit and b is large, that draw is already out of range before anyone uses it.

The cause is that every one of these quantities shares the type of a 32-bit operand, even though time accumulates without bound. I will introduce a TTiempo type in its own header and carry it through the clock, birth time, FEC, interrupt chain, getAC1/getC1 and the time converters, whose uTimeToStr becomes int64_t. Widening alone does not remove the hazard. Integrals such as k*dt summed over a long run can still overflow 64 bits, and a 32-bit content or parameter can still be pushed past its range. So I will add small checked helpers. Sumar adds a 64-bit delta into an int32 and fails on overflow. Acumular adds k*dt into an int64 integral and fails on overflow. Programar schedules a transaction at clock plus delay and fails if that time passes kTiempoMaximo. Each failure raises ErrorDesborde or ErrorTiempoExcedido with the last executed block, using catalogue messages, so the user learns where the run broke.

The code also suggests another route: keep the per-entity helpers like FacilityBusy, FacilityUtil, StorageIntegral, ColaIntegral and UserChainIntegral, and only widen their types. I will not do that. Those helpers repeat the same "accumulated plus current span" logic that the report and the records probably repeat as well. I will replace them with overloaded Estadistica functions that return a statistics struct per entity kind, so the SNAs, the report and the records share one computation. The callers of the old helpers still need to be found and moved over.

Ordering matters at the edges. In OcuparCola I compute the new content into a local and accumulate the integral before mutating anything, so a failure leaves the queue untouched. In OcuparStorage both integrals must succeed before inicio and capacidad_libre change. In SetParametro an overflow returns before the retry chain is emptied. Programar cannot overflow int64 itself, because the clock is at most kTiempoMaximo and the delay is at most a 32-bit value or a remaining time. The only check it needs is against kTiempoMaximo. In LiberarFacility, util stays below the clock because busy periods are disjoint, so a plain addition is fine there. I will note that in a comment.

Other places have to follow. EnteroMenorQue returns int64_t because its range reaches 2^32 - 2, and GenerarNumeroRandom becomes int64_t. The HHMMSS converter must take the magnitude as unsigned, because the most negative int64 has no positive counterpart. Reset, ElegirProximoOwner and the report's getStrTime all move to TTiempo or int64. Table frequency classes become int64_t, which the existing tests must match. Any GENERATE or ADVANCE code that schedules through FEC directly should probably go through Programar, and that still needs checking.

Tests should pin down several cases. Scheduling beyond kTiempoMaximo must stop with the "time exceeded" error and the block number. A parameter incremented past the int32 maximum must raise the overflow error and leave the value unchanged. A queue content overflow must leave the queue intact. A random draw near the int32 limit must return an out-of-range value without wrapping. Formatting the minimum int64 time in HHMMSS must not misbehave. The existing Initialize and Transfer tests must compile with TTiempo.